The CLI's knowledge of its subcommands is scattered. Option lists, positional-value counts, validation and dispatch each live in long chains of string comparisons across several files. The check commands file also special-cases "report" in its own helpers. Adding or changing a command means editing many places that can drift apart. I want each command described once, with report handled as a command in its own right.

Today the check commands file owns IsCheckCommand and CheckOptions. IsCheckCommand matches "loop-check", "sensor-check" and "report". CheckOptions hands back per-command option specs, with a special branch for report's single "out" option. CheckCheckCommand and RunCheckCommand both start by forwarding "report" to CheckReport and RunReport. OptionsOf in the device commands file calls IsCheckCommand and CheckOptions, then runs its own if-chain. The root problem is that nothing describes a subcommand in one place. I am moving to a table of subcommands: CheckDeviceCommand will look entries up through FindSubcommand and use each entry's value count and check hook.

With that table in place, the report detour, IsCheckCommand and CheckOptions all become dead. Report's options and hooks belong in its table entry, pointing directly at CheckReport and RunReport. That is why I declare those two in the check header, not as local forward declarations here. CheckCheckCommand and RunCheckCommand now serve only loop-check and sensor-check, and the header comment should say so. I still need to confirm that the table carries the same option specs, including "as-left" as a flag and "tolerance" on both checks. I should also check that nothing else still calls IsCommand, OptionsOf or NeedsFonts. Tests should pin down that report still parses "--out" and rejects positional values. Loop-check and sensor-check should keep their options and validation.